In the Modbus device editor, the "RTU через TCP" checkbox is meant to appear only when the chosen main channel is not a serial line. Choosing a different channel in the channel picker does not refresh it. The box keeps whatever state it had when the form opened, so a device moved from a serial line to a TCP channel never offers the option, and the reverse case leaves it showing. The checkbox should follow the picker as the user changes the main or reserve channel, in editable mode only. The page should also stop stretching the channels group to fill the tab.

Right now `TModbusDeviceForm::CreateChannelsFrame` just returns the base frame. Nothing links the picker's choice to `MainChannelChanged` or `ResChannelChanged`. Those handlers exist and decide visibility through `OffersRTUOverIP`, but only tests call them by hand. The current test even sets the channel on the device itself and then calls `MainChannelChanged`, because that is what the picker ought to be doing. The handlers are fine. The trouble is that nothing drives them.

The base frame is a `TSelectChannelForm`, and it has `OnMainChannelChangedEvent` and `OnResChannelChangedEvent` hooks. I will cast the frame and assign lambdas that forward to the two handlers. I skip this when `AReadOnly` is set, so a read-only editor keeps its checkbox fixed. I prefer this to adding a Qt signal or polling the device, because the picker already exposes these callbacks. I also change `OffersRTUOverIP` to use `TSelectChannelForm::IsSerialChannel` rather than checking `SerialPortSettings() == nullptr` itself. The picker and the editor then agree on what "serial" means. I should still check that the two tests really give the same answer for every channel type. The null channel still returns false.

Layout: the picker panel and `GroupBox1` were added with stretch 1, so they soaked up the page height. I will add them without stretch and put a trailing `addStretch(1)` after "Разрешить опрос". The controls then stay at the top. `SelectChannelsPanel` keeps its minimum height of 60.

The tests should use the real picker. Find the `TSelectChannelForm` child, set `ChannelsBox` to the TCP channel by name, and assert that the device's channel 0 changed and that the checkbox became visible. Then pick the serial line and assert that it is hidden again. A read-only editor opened on a serial device must not show it. The path test that creates a device should also choose its channel through the picker and not by calling `SetChannel` directly.